Loading a test file in the tagged-record format is slow, and it cannot load from a stream that does not seek, such as a pipe. Every field, including six per item for up to 399 items, is looked up by walking the records on the stream, with a seek per record. I want each lookup to be cheap and loading to work from any readable stream. Every value, text and position must come out exactly as the current walk gives them, even for malformed files. A stream that fails mid-read should be reported as a read failure.

Today `ReadTaggedValue` and `ReadTaggedString` search from the stream's current position. They read each header, skip over the record, and when they reach the end of the file they wrap back to `RecordsStart`. Where each lookup leaves the stream is part of the result, because the next lookup starts from there. So a file that asks for the fields in the order they are stored is read in one pass, and any other order may go round the chain again. Every record costs a seek, and that adds up over hundreds of items. The design also needs a seekable stream.

I plan to read the whole file into memory once and walk its record chain a single time. I will note each record's position and length, and keep a list of (tag, chain index) keys sorted so that `lower_bound` finds the first matching record at or after the current index. When the chain ends by wrapping, the search can go round once more from index 0. I could instead cache values in a plain tag map, but that loses the stream walk's behaviour on duplicate tags, missing tags and where the walk ends. Those position rules are the difficult part.

The edge cases are in how the chain ends. It can wrap because a record reaches or goes past the end. It can stop short when fewer than a header's bytes remain. A length such as 0xFFFFFFF0 can point far beyond the file. A missing tag leaves the walk at its starting point after a wrap, but returns it to the first record after a short end. A value record shorter than 4 bytes gives the fallback and moves past the record. A value or text cut off by the end of the file resets to the first record, and a cut-off text keeps what it got, with a terminator. An empty field must be left untouched. `ReadRcf` then needs to read everything up front and check the signature and version from that buffer. It also needs a new read-failed result for streams that error part-way through. The hex loader's tests get a matching case, but its loader still needs checking.

The tests need to prove that the reader and the stream walk agree. I will build random chains from a fixed seed over thousands of rounds. Each chain starts with the same three filler bytes and has up to nine records with tags 1 to 5. About half are value records. The rest are texts of up to eight characters, and sometimes their length field is wrong, either small or huge. Some files also get a few random trailing bytes. I will look up tags 1 to 6, so tag 6 is always missing, and use string fields of capacity 1 to 8. After every lookup I compare the result and assert that `Position()` equals the stream's position.

A second test covers a record area with nothing in it. Only the prefix is present, so a value lookup returns the fallback and the position stays at `kStart`. A string lookup writes just a leading zero and leaves the rest of the field alone. An empty field is not touched and does not move the position.